When the virtual printer is powered off or reset and booted again, the mechanism starts as if it were new. It loses where its axes, carousel, paper and ribbons stood. It should resume from the same physical state across boots, the way flash and EEPROMs already persist. Otherwise, testing behaviour across a power cut is not realistic.

Today StateDir names the files that persist across boots: the flash, the EEPROMs, and the boot counter through BootCountPath(). The Machine keeps nothing about the mechanism, so every boot begins from the factory state. I want the Machine to write the mechanism's captured state when it is destroyed and to read it back on the next boot. It should be decoded before the board is built, because the ribbons feed into the device setup, and then placed after the board devices are installed. The file path belongs in StateDir next to the others, so I am adding MechanismPath() that returns "mechanism.bin" in the directory, and I am widening the header comment to match.

Edge cases: a missing file means a new printer and should pass silently. A file that fails to decode, or a placement that is rejected, should leave a note on stderr and the console and fall back to a new mechanism. A roll or ribbon that the options load instead of the one left in place goes in new. Tests should pin down a save/load round trip, the silent start when the file is absent, and the fallback on a corrupt file.